The decoder entry points, vitdecode in this header and sisodecode alongside it, still take their mode parameters as a `Milstd` value named `milstd`. The rest of the project is moving to calling that parameter set `ModeParams`, passed as `mode`. The mixed naming makes the API inconsistent, and the header comments describe an argument under a name the code no longer uses. The wanted result is that vitdecode's declaration and its documentation speak of `mode` with type `ModeParams`, so callers and readers meet one vocabulary across the chain.

Today vitdecode takes `const Milstd& milstd`. The header comment refers to it throughout as the source of rate, repFactor and the interTable length, as in "sendchain(milstd, nFrame, ...)" and "repeated milstd.repFactor times". The implementation reads `milstd.rate`, `milstd.repFactor` and passes it to `bit_budget`. sisodecode has the same shape, and the tests build `Milstd` values through `modeconf` and a `parameter_set` helper.

The need is consistency with the renamed type. This is probably a project-wide rename of `Milstd` to `ModeParams`, and `modeconf` now evidently yields it. I keep the change purely nominal: the same fields, the same checks, the same behaviour. I could keep a type alias and leave the parameter name alone, but then the docs would still talk about `milstd` while callers write `mode`. Renaming the parameter and its comments together keeps them aligned.

Several other places have to follow: the vitdecode definition, the sisodecode header and its definition, and the vitdecode and sisodecode tests, including `parameter_set`'s return type. One detail stays as it is. The error text in vitdecode still says "milstd.repFactor must be a whole number...". I leave the message unchanged for now because tests or callers may match on it. That is worth a later look. The error identifiers such as "hfchain:vitdecode:RepFactor" also stay unchanged. No new test is needed beyond the existing ones compiling and passing with the renamed type. The noiseless decode, the 75 bit/s hard-bit decode and the unshuffle round-trip already pin down that behaviour is unchanged.